The ZR4 module wizard has no working output step. When the user reaches the output stage, no output setup dialog appears, so outputs can't be configured during guided module setup. Reaching that step should open the existing output setup form, parented to the main window.

Right now main() wires up the shell through zr4::Services(): the new-project window factory, the input setup page registration and the calibrate dialog. Nothing ties the wizard's output step to a dialog. The wizard probably asks Services().wizardPage for a page per step, and with no handler for StepOutput it gets nothing back. frmOutputSetup already exists, so the job is just to hook it in here with the other registrations.

I wrap the hook instead of overwriting it. Something earlier, such as RegisterInputSetupPage, may already have set wizardPage for other steps, so I capture the current value as `next`. For StepOutput I return a new frmOutputSetup with MainWindow() as parent. Any other step goes to `next`, or returns nullptr if nothing was installed. This means the order of registration matters and should get a look. A test should check that StepOutput returns an frmOutputSetup, and that other steps still reach the handler that was there before.